When a folder listing fails part-way with a real read error, the file operations treat it as the end of the folder. Listing, removing and resolving names then act on a partial listing as if it were complete. A failed read must be reported as an error, not as the end.

Today every walk over a folder calls readdir until it returns null and takes that as the end. FSReadDir does this, as do ListedName in the path code and RemoveContents in the removal code. readdir also returns null on a read error, telling the two apart only through errno. So a listing cut short looks complete. A removal can then report success on a folder it only half emptied, and a name lookup can miss the stored spelling. I want one shared helper, declared in this internal header, that clears errno, reads, and returns 1, 0 at the real end, or -1 with errno set. Each caller then decides what the error means: FSReadDir logs and returns -2, RemoveContents returns -3, and ListedName passes the errno back.

The header also gains a declaration for the cross-volume fallback of FSRename. Its contract is 0, or -3 with src and dst left as they were. Its body, and whether it uses the new reader, still need a look. A test needs a listing that truly fails. An ext4 image with a damaged index block does this, and the test is skipped where it cannot be loop-mounted. It should check that each caller reports the error instead of success.